The TestLoadFaults::pluginGoesWithEverythingOpen test is flaky. It starts a second camera session while the first one is still setting up the test camera's media, and the test server can't handle that overlap. The test should only open further sessions once the first stream is actually showing pictures, so it fails only on real faults.

The test currently calls withTrafficStream->play(false, false) and then goes straight on to withCitiLog->play and further play calls on withTrafficStream. That first play presumably only starts a session. The test camera's server is still setting its media up when the next sessions arrive, and it stumbles over sessions that come in during that time. So the failure comes from test timing, not from the plugin unloading with everything open, and that unloading is what the test is meant to cover.

Rather than add a fixed sleep or change the server, I'll wait on something I can observe. After the first play I check that exactly one PlayerWidget exists, using everywhere<PlayerWidget>(), and then wait until it shows a picture with StreamFixture::waitForPicture. The size check makes sure constFirst refers to the only widget, and it also pins down that one play creates one player. I'll add a short comment explaining why the wait is there. The other play calls and the rest of the test stay as they are.